Removing header lines by name and replacing Content-Length are slower than they need to be. Each line checked gets its name copied into a new string, trimmed, and then compared, even though most lines do not match. The matching should give exactly the same results as today: case-insensitive, surrounding white space ignored, and lines without a colon never matching. It should just stop making a temporary string for every header line it looks at.

Right now `stored_name` finds the colon, takes `substr(0, colon)`, and runs it through `trim_ows`, which returns a new `std::string`. Then `remove_lines_named` and `HTTPHeader_setLength` pass that to `iequals`. So every header line visited builds at least one temporary string, only to be thrown away. I want a predicate that takes the stored line and a `std::string_view` name and answers "is this line named that" without copying. It would trim in place by moving two indices past `is_ows` characters (probably the same set `trim_ows` strips, still to confirm), compare lengths first, then call `strncasecmp` over exactly `name.size()` bytes. The length check also means the compare never reads past the trimmed name, and a longer name such as "Content-Length-Foo" cannot match.

There is one edge case. A line with no colon used to give an empty name, which would have matched an empty `name`. Now it returns false. All the callers pass non-empty literals, so nothing they see changes. Tests should pin down case-insensitive matching, white space around the name, colon-less lines, near-miss prefixes, and that `h->bytes` stays correct after removals.